When the income statement (DRE) screen opens, it shows nothing until the user runs the query by hand. It should open already showing the current month's statement. With no figures, the chart's value axis should have a usable scale instead of collapsing to 0–1.

Today the TfrmDRE constructor sets up the chart view and sets its chart from MontaGrafico, and then stops. The user has to trigger the query themselves to see any data. The payments screen has the same gap, and there I plan to call its search action from its constructor. For consistency, I'll end the DRE constructor with a call to actConsultaExecute. The period fields probably default to the current month, so this shows that month's statement. That call has to come after m_chartView exists and has its first chart, because the query presumably rebuilds the chart.

When there is no data, MontaGrafico sets the Y axis to 0–1 while the label format is "%.0f", so the ticks read as a near-meaningless run of 0s and 1s. I'll make that fallback 100. A month with nothing posted is now the first thing a user may see, so the empty case needs a readable scale. When maior is positive, the range stays maior * 1.1.

A test should check that a freshly built form already holds the current month's figures. It should also check that an empty month gives a 0–100 axis.